Whether a document should be printed right after it opens is decided separately from how the program reads the rest of its start-up arguments. Loading a document only looks for "-p" as exactly the second argument, while choosing the start file happens elsewhere. The two readings can drift apart and disagree. I want one shared interpretation of the command line, so the print request is recognised by the same rules that settle which file opens. The comment on the global argument list should then name the real reader of those arguments, not "the '-p' rule".

Right now `LoadDocument` decides on printing with a hand-written test: at least two entries in `CommandLineArguments`, and the one at index 1 equal to "-p". Meanwhile `OpenStartFile` and `StartFileName` describe the start file from the first argument, and that work happens at start-up, not here. So two pieces of code read the same list with their own positional assumptions. The header comment even calls one of them "the '-p' rule", which shows the check is a special case and not part of a real grammar. Any change to the accepted argument forms would need editing in both places, and they could quietly disagree.

I am moving the whole interpretation into one parser that lives in its own header, which `LoadDocument`'s file will include. It takes the argument list and a predicate saying whether a path names an existing file, and returns a result that includes `printRequest`. Start-up can use the same parser to pick the start file. The predicate keeps file-system checks out of the parser, so it can be tested without real files. In `LoadDocument` the start file is already settled, so I pass a predicate that always returns false and read only `printRequest`. I prefer this to keeping the inline index check or adding another global flag set at start-up. The inline check is the duplication I am removing. A flag would add more state next to the many globals this header already declares.

In the header, the `CommandLineArguments` comment changes to name `ParseStartArguments` as the reader. I am also evening out the trailing comments on the extern declarations to a single space; those declarations themselves do not change. The `QSaveFile` include in the loading file looks unused and can go, but I will confirm nothing there still needs it.

Tests for the parser should cover an empty list, a file followed by "-p", "-p" on its own, and an extra argument after "-p". They should also check how the predicate's answer changes the result, so that the always-false predicate in `LoadDocument` gives the same `printRequest` that start-up sees.